Shorter cases in a plot file are no longer padded by storing copies of their last point, so the graph extents computation no longer sees those repetitions. An empty curve padded to the longest case should still add its zero point to the extents. The scan should also not grow with the padded length.

ComputeExtents walks `lines.Line(i).Points` directly. That used to include the stored padding. Now padding only raises the count that PointCount reports; the repetitions are not in `Points`. For a curve with stored points, the repetitions all equal its last point, which the loop already visits, so they change nothing. A curve with no stored points but a padded count, though, reads as the zero point through `Point()`. Walking only `Points` would drop that zero from the extents and could shift the graph's scale.

Walking all of PointCount through `Point(j)` would be correct but costs as much as the longest case for every curve. So I visit at most `Points.size() + 1` indices, capped by PointCount. The one extra index is the zero point when the curve is empty, or a harmless repeat of the last point otherwise. An unpadded empty curve still contributes nothing. A test should pin a padded empty curve pulling the extents to zero.